The platform Event source and header don't follow the project's formatting convention. Braces for namespaces, classes, enums and control blocks sit on the same line, and the constructor's initializer list wraps. Reformat them to match the rest of the codebase, with no change in behavior.

Right now Event's files use attached braces. That shows up in `namespace platform {`, `class Event {`, the one-line `enum class Reset { automatic, manual };`, and the `if (timeoutMs == 0) {` / `} else if` chain in Wait. The constructor also splits its initializer list onto a second line. The style we want puts opening braces on their own line. It spreads the enum's enumerators one per line, and it keeps the constructor signature and its short initializer list on a single line. So this is purely a layout change. I won't touch any logic.

I need to take care in Wait. When the timeout is zero it polls `set_` with no kernel wait. A timeout of kInfinite waits with no time limit until `set_` is true. Anything else does a timed `wait_for`. The braced first branch is followed by unbraced else-if arms, so when I move the braces I have to keep the conditions, the early `return false`s and the poll comment exactly as they are. A plain rebuild plus the existing Event tests for poll, infinite and timed waits should be enough to confirm nothing shifted.